When the screen's colour depth changes, the cover should redraw the stretched picture so it matches the new display. Today it decides whether its saved copy still fits by asking the screen itself, which may not yet report the new depth at that moment. It should rely on the depth the display-change notice reports instead.

Right now PrepareStretchedPicture opens a DisplayDc before checking the saved copy and compares the saved bitmap's bmBitsPixel with GetDeviceCaps(display.dc, BITSPIXEL). It only keeps the copy when the width, height and depth all match the primary display. This runs from FollowDisplayLayout on WM_DISPLAYCHANGE. That message already carries the new bits per pixel in wParam, and that value is the authoritative one. A screen DC queried while the change is being delivered probably can't be trusted to agree with it. So I'll pass the depth in: CoverWindowProc casts wParam to int, FollowDisplayLayout forwards it, and PrepareStretchedPicture compares against it.

Other callers don't have a notified depth, so I'll let 0 mean "skip the depth check" and keep a copy whose size still matches. I still need to look at those callers and give each one an argument, probably 0. With the comparison no longer needing a DC, I can open DisplayDc only after the early return, so a copy that still fits costs no DC at all. A test should check three things: a depth change with the same size rebuilds the copy, an equal depth keeps it, and 0 keeps it whenever the size matches.